The image-rendering test writes every page and verse image it checks into a screenshots folder under the build directory. It is a side effect no test needs, it leaves files behind after each run, and it ties the test to the build tree. The test should only check the rendered images and write nothing outside its own temporary output.

Right now the test calls renderSiteImages. For each page in options.pages it loads the image under hpages/ and checks that it is not null, that its size is PageWidth by PageHeight, and that it has ink. It then saves a copy as page-N.png into a QDir built from VELMORA_BUILD_DIR "/screenshots", which it creates with mkpath. The verse GIFs under quran/image/ are checked for null and ink (but not size) and are saved as verse-*.png. Those copies were only ever for looking at by eye. No assertion reads them back, so they add disk writes and build-dir coupling and check nothing.

Other tests are already moving off VELMORA_BUILD_DIR toward shared fixtures, so I'm dropping the screenshots directory and both save calls and keeping every assertion as it is. That includes the later check that 2_282.gif is drawn taller than a short verse. I'll also check whether the QFileInfo include is still used anywhere else in this file. The test should keep asserting validity and ink for each rendered file and size for each page, and nothing new needs pinning.